Today a help view downloads everything fully into memory. A page only has a size bound if the window showing it supplies one, and a document (anything that is not a page) has none at all: it is held whole and then handed to the user's programs. An endless or huge body, or a server that trickles data forever, can therefore exhaust memory or hang the view. Pages should always have some bound. Documents should arrive in the user's private download folder without piling up in memory, and should be stopped with a message, keeping nothing, when they are too large or too slow.

At the moment `load` only watches size when `pageSizeLimit` returns more than zero. It then hooks `downloadProgress` to set a `tooLarge` property and abort. Zero means "any size", and the whole body, page or document, probably ends up read at once in `replyFinished`. `handOver` takes a `QByteArray`. Even with a limit, `downloadProgress` only reports bytes the reply has already buffered. So the counting happens after the memory is spent, and a server that keeps sending slowly is never cut off.

I'd rather not just give `downloadProgress` a default limit. That leaves the buffering in place and still holds documents in memory. Instead I'll set a small read buffer on the reply so it stops pulling from the socket, and take pieces on `readyRead` in a new `receive`. The state of an arrival sits behind a forward-declared struct held in a `unique_ptr`. It starts undecided and, once the headers are known, becomes either a page kept in memory under the page bound or a document written piece by piece to a file in the private download folder. That file is dropped unless it is committed, so `Stop` and the destructor only need to reset the arrival to leave nothing behind. `handOver` then takes a file path instead of bytes, which also lets a file address pass its own file; its callers need a look. `pageSizeLimit` moves out of line and falls back to a 16 MiB view bound when the window's answer is 0 or less. Documents get a fixed 32 MiB bound. A declared length above the bound, such as 10 GB, should be refused before anything is kept. Stalls are covered by a 60-second transfer timeout. The whole transfer gets a deadline of a minute plus a second per 32 KiB, declared so it can be tested.

Tests should stream an endless body and a body declared at 10 GB. They should check that the bytes sent stay near the bound plus what is in flight, that peak memory does not grow by the bound, that a message event arrives, and that the temporary folder is left empty. The existing page-limit test's comment changes from "no limit" to the view's own bound.